When I drag a tie between two equal notes and let go just past the first head's right edge, where a tie naturally starts, the tie can fail to attach to that note. Today an anchor counts as lying on a note only if it is within half a column of the note's X. It should instead be measured from the middle of the head as the page draws it, so that ties started or ended just beside a head still attach.

Today NoteAtAnchor treats an anchor as lying on a note when anchor.X / xUnit is within kAnchorReachColumns, half a column, of the note's X. The page draws a head from that X rightward, and a head placed beside the stem on its other side sits a further head's width along. So the real middle of a head lies to the right of the note's X. A drag that leaves a tie's start just past the head's right edge can end up more than half a column from the X and miss the note, even though it sits right by the head. I'll keep the half-column reach and measure it from the drawn head's middle. That shifts the window right for ordinary heads and covers the beside-the-stem case. The vertical rule stays as it is: any height within the note's columns. The ranking by steps, then columns, then element order also stays. For now I'm only rewording the comments here; the lookup itself has to change to match.

Tests should pin the symmetric bounds around the head's middle. The unit test puts that middle at column 1.1475 with a head 0.295 columns wide. It should accept positions just left and just right of the head, accept half a column either side of the middle, and reject anything a little beyond that on each side. An editing test should drag a tie pressed past the first head's right edge and check that the tie still sounds as one held note. It should also check that the curve runs between the two heads' middles.